The untreated child natural-history step reads the CD4 mortality and progression parameters for the younger and older child bands by computing flat offsets. Those offsets assume each mortality array is exactly as wide as the model's CD4-category and timing counts. When callers supply parameter arrays with larger extents than the model reads, the step silently picks up the wrong mortality values, and child deaths and CD4 flows come out wrong. The step should read each parameter by its logical indices, respecting the array's own shape, so results are correct however the arrays are sized.

Right now `ChildBand` holds bare `const double *` pointers to `hc1_cd4_mort`/`hc2_cd4_mort` and `hc1_cd4_prog`/`hc2_cd4_prog`, taken with `.data()` in `run_child_natural_history`. `mort(j, d, i)` computes `j + n_cd4 * (d + hcTIMING * i)`. That offset is only right if the first extent of the mortality array equals `n_cd4` and the second equals `hcTIMING`. If the first is larger, every element past the first column lands in the wrong place; if only the second is larger, every element past the first band age does, and nothing signals it. The progression lookup `progression[j]` is one-dimensional, so it happens to work, but it still throws away the extent information.

The cause is that the band code hard-codes a layout the data does not promise. I could pass the real strides in alongside the pointers, but the parameter objects already carry their extents. So I plan for the band to hold references to the tensor maps themselves and index them as `mortality(j, d, i)` and `progression(j)`. The map then does the stride arithmetic from its own dimensions. I'll switch progression over too, for consistency, so both parameters are read the same way. I'll also add a comment on the struct saying the arrays may be larger than the model reads. The rank-3 and rank-1 types also document the expected shapes better than a raw pointer does.

One thing needs a look. The struct now stores `const TensorMapX<double, 3> &` and `const TensorMapX<double, 1> &`, and `child_band` takes the same. I need to confirm that `ch.hc1_cd4_mort` and its siblings really are those exact types. If they were merely convertible, the const reference would bind to a temporary that dies when `child_band` returns, and the band would keep a dangling reference. If the types match, the references point into the parameter object, which outlives the local `younger` and `older` bands, so that is fine. The loop in `band_natural_history` only changes how it reads the rate. The flow arithmetic and the `j + 1 < n_cd4` bound stay as they are.

For testing, I want parameter arrays padded beyond `n_cd4` in the first dimension and beyond `hcTIMING` in the second. The padding should be filled with conspicuous values, such as large mortality rates. The test should check that hiv populations and no-ART AIDS deaths for both bands match a run with tightly sized arrays. A plain regression check that unpadded inputs give the same results as before is also worth keeping.